DateTime2DATE takes the date and clock fields of its input as they stand. A UTC or other-zone QDateTime therefore goes out with the wrong local clock time. A local clock time that falls in the hour skipped when daylight-saving time begins is invalid, so it goes out as -1.0, "no date". Both should give the local clock time of the instant, with a skipped time moved forward by the skip, as mktime does. Reading a DATE that falls in a skipped hour should also give a valid local time.

Today DateTime2DATE rejects any invalid dt with -1.0. It then builds the milliseconds from dt.date() and dt.time() without looking at the time spec, so a UTC value of 23:30 on 10 January, which is 00:30 the next local day in Madrid, goes out as the 10th. Qt also marks a local time in the skipped spring hour as invalid, so 02:30 on 2025-03-30 in Madrid becomes "no date". DATE2DateTime likewise builds a plain local QDateTime, which is invalid for such a time. The fix is to convert to local time first. For a skipped time, I use the offset in force the day before (date minus one day, same clock time) and subtract it from the fields read as UTC. That moves the time forward by the skip's length, which matches mktime and the header's examples.

Zone-spec values need the same fallback, read with their own zone's earlier offset. The Min/Max and 100-03-01 bounds then apply to the converted local value. Tests should set TZ to Madrid's rules and restore it afterward. They should check UTC, offset and local inputs, every ten minutes of the skipped day, and that a DATE in the skipped hour reads back as 03:30. The header comments need updating to say all this.